Raw requests are misjudged when the server's real answer leaves the words exactly as the caller wrote them. Ordinary requests carry a marker that a real answer always overwrites, but a raw request's words are entirely the caller's. An answer that happens to match them is therefore taken for "nobody answered". The request is reported as unanswered, and while settling after withdrawal a late answer is missed. Raw requests should only count as unanswered when the error answer is present.

Today `unanswered` compares the answer words with the staged request. It treats the request as untouched when the first word is either `KVR_ERROR_WORD` or the staged first word, and the remaining words probably just have to match. That works for ordinary requests because the staged words contain a marker that any genuine answer replaces. A raw request has no marker: `l->outcome.request` holds the caller's own words. A server may legitimately answer by leaving them as they were, which looks exactly like silence. `judge` then returns VERDICT_UNANSWERED for a real answer. In PHASE_SETTLE_OUT the same test decides whether a server answered while the flag was withdrawn, so `outcome.late` is not set for such answers.

I don't want to change `unanswered` itself, since the marker logic is right for non-raw requests. Instead I'll add a helper that takes the link, checks `l->raw`, and for raw requests recognises only the error answer: first word `KVR_ERROR_WORD` with words 1 and 2 unchanged from the request. Otherwise it defers to `unanswered`. Both call sites, `judge` and the settle-out branch in `kvr_step`, must use the helper so the two stay consistent. Tests should cover three cases. A raw request whose answer equals its own words counts as answered, and is marked late when seen during settle-out. A raw request answered with the error word and the other words untouched counts as unanswered. Non-raw behaviour stays unchanged.